The Find Filename window only guards against one slow folder: the source folder before the start's look of it has answered. The last file opened at start can also sit on a share that has not answered yet. A search started in that folder, or in a folder above it, or one that holds a link to or into it (such as the home folder), makes the window wait for the share. Such searches should be refused with a box that names the folder, or should walk on without it.

Today `services.refuseFolder` calls `refuseInUnansweredSourceFolder`, and its box always names `startSourceFolder_`. `services.passOver` is a per-path callback that asks `inUnansweredSourceFolder`, which matches by names alone. `SourceFiles` already builds an `UnansweredFolder` that covers both the source folder and the last file's folder while `startRead_` has not answered. The search ignores it. So a walk from the home folder goes straight into the last file's folder, and a link into the source folder is not caught either, because names alone cannot tell.

I'll point `refuseFolder` at `refuseInUnansweredFolder`, which looks up the holder in `unansweredFolder()` and names that folder in the box. For passing over, I don't want to rebuild `unansweredFolder()` for every path the walk meets, because each call asks the looks again. So `passOver` becomes a factory. It takes one snapshot when the search starts and returns an empty `FindPassOver` when nothing is unanswered, so a normal search walks unfiltered. Otherwise it returns a closure that moves the bound in and calls `passesOver`, which reads links. `walkSearchedFolder` calls the factory if one is set and passes a default `FindPassOver()` if not. The cost of the snapshot is that a folder which answers during the search still gets skipped, which I accept. The services struct's type for `passOver` has to change to match; `walkFolderTree` still takes a `FindPassOver`. Any other callers probably need a look too.

Tests should check these cases:
- A home-folder search skips the last file's unanswered folder, and also skips a link into it.
- Refusing a path inside that folder shows a box naming that folder, not the source folder.
- With nothing unanswered, the walk passes nothing over.